The host-message test carries a local `file` string that exists only to be captured by reference in the `raised` lambda. The test suite is being tidied so each case states its inputs inline. This test should read the same way, without the extra local or the capture, and still check the same results.

Today the error test builds `const std::string file = "run.kvd"` and passes it into `haErrorMsgIdAndTxt` through a `[&]` lambda handed to `raised`. The local and the capture exist only to supply one argument. The neighbouring test files are being simplified the same way: call sites take string literals through pt_test helpers, and locals that only rebuilt inputs are dropped. This test still carries that older, noisier pattern.

I'll pass `std::string("run.kvd")` directly and make the lambda capture nothing. I keep it an explicit `std::string` rather than a bare literal so the argument type matches what the original `file` variable supplied. That type may matter to how `haErrorMsgIdAndTxt` turns its arguments into the text list, which I should confirm. The expectations on `identifier()`, `key()` and `arguments()` stay as they are, so the test still pins down that the string argument comes back as "run.kvd" after "Raw Data".